The helper that runs SQL through the sqlite3 shell, standing in for another program changing a record, only works for tests built with one particular test file. Other record tests need it too, for example to check what happens when indexing stops partway.

Today the shared test header only declares `Shell`. Its body lives in one test source file next to `HandOverToNobody`. Any test binary that includes the header but not that file fails to link when it calls `Shell`. That matters now: `RecordIndex::Open` is about to fail with `ReadingStopped` instead of an empty failure. The viewer and chart models will then key "stopped" on `progress.Cancelled()`, and those paths need a record another program wrote. I'll define `Shell` inline in the header, include `QProcess` there, and drop the old definition and its include from that file.

Because it uses `ASSERT_*` inside a void function, a failure only leaves the helper. Callers probably need `ASSERT_NO_FATAL_FAILURE` around it. Tests should check that a stopped pass reports a non-empty failure, and that a cancelled pass counts as stopped rather than as an error.